Three command paths — the sheet path, the open/run path and the diagram row path — each repeat the same "is the key panel done" test and the same switch from mode to evaluation. They should share one definition in the document, so that a fix or a new mode lands in one place and the three commands cannot drift apart.

Right now SheetOf works out keyDone itself: it asks IsLoadDone in the selection mode and IsMotorDone otherwise. It then switches over modeSelection, modeLoadCalc and modeCompare to call RunSelection, RunLoadCalc or RunCompare, and its default branch reports that the project has no mode 1, 2 or 3. RunOpen and DrawRow carry the same logic. I am moving both pieces onto TKDVDocu. IsKeyPanelDone reads FMode, and RunMode switches over FMode and returns false for any other value. A free helper in the command code would also remove the copies, but the document already owns the mode and the panels, so the methods belong there.

The order of checks must stay as it is. The key-panel check comes first, so a project with a bad mode still gets the not-done message when its motor panel is not done. The explicit range check modeSelection..modeCompare stays in front of RunMode, because a false from RunMode cannot tell an unknown mode apart from a failed evaluation, and each needs its own message. That range check assumes the three modes are contiguous values, which I should confirm. DrawRow also moves to ReadProjectFile, and the usage text now shows that it accepts JSON. Tests should cover each mode, a key panel that is not done, and a mode outside the range.